The knowledge of which environment variables hold each platform's own token, and of whether a host-specific Bitbucket token variable is set, is hand-coded inside the app's token resolution and host check. It should live once in the native-auth module, so the names and the rules cannot drift apart between callers.

Today `resolveEnvironmentToken` builds its own list: GITHUB_TOKEN and GH_TOKEN for github, GITLAB_TOKEN for gitlab, BITBUCKET_TOKEN for bitbucket. It then adds KOV_TOKEN. `hostNamedForPlatform` separately walks `BitbucketTokenVariables(host)`, skips the general BITBUCKET_TOKEN and calls getenv directly. The native-auth module already owns `BitbucketTokenVariables`, so it is the natural home. I'll declare a lookup of platform token variables keyed by the platform string, kept in read order and empty for gitea, forgejo and others. Next to it goes a predicate that is true only when a variable named for the host itself is set and not empty.

Taking a string_view instead of a `PlatformType` keeps this header free of the models dependency. Callers pass `platform.str()`. KOV_TOKEN stays the caller's concern. Tests should pin the exact names and their order per platform, and check that BITBUCKET_TOKEN alone never makes the predicate true, while an empty host variable doesn't either.